The detached CMS signature check on a signed message line relies on OpenSSL's own CMS verification and returns a "value" finding whenever that verification fails. As a result, an EdDSA signer (RFC 8419) or any signer whose algorithm we cannot judge is reported as if the line had been altered. This check should judge signatures the same way the rest of the platform does. It should accept EdDSA. When a signer cannot be judged, it should report that as unsupported while still checking the chain and the date, and only report "value" for a signature that really fails.

Today `checkSignature` decodes the base64 DER, parses it with `d2i_CMS_ContentInfo`, and requires a detached SignedData. It then calls `CMS_verify` with `CMS_BINARY | CMS_NO_SIGNER_CERT_VERIFY` over a memory BIO of `signedLine`. Any failure there becomes `VESK_DEMAIL_SIG_VALUE`. The signer comes from `CMS_get0_signers`, and the chain is built against `trustStoreOf(caFile, caDir)` with the carried certificates as untrusted intermediates. The problem is that `CMS_verify` is all-or-nothing. A signer it cannot process, such as EdDSA without the handling RFC 8419 describes or an algorithm no provider offers, looks exactly like a tampered line. The platform already has a CMS check that distinguishes these cases: `verifySignedData` returns `VESK_OK`, `VESK_PKCS7_E_UNSUPPORTED`, `VESK_E_MEMORY`, or a failure code. The timestamp code is moving to the same check, so it makes sense for this one to follow.

My plan is to call `verifySignedData` on the raw DER, with a `ContentSource` pointing at the signed line's bytes and length. `VESK_OK` continues as before. `VESK_PKCS7_E_UNSUPPORTED` sets `VESK_DEMAIL_SIG_UNSUPPORTED` in `findings` and also continues, so trust and validity are still judged and reported alongside it. `VESK_E_MEMORY` throws `std::bad_alloc`, which matches how allocation failures are treated elsewhere here. Every other result stays `VESK_DEMAIL_SIG_VALUE`. This means `findings` has to be declared before the switch rather than just before the trust check. I'm keeping the CMS parse, since it still provides the type and detached gates and the certificate list.

The signer certificate needs care. It must be the one the platform check used, not whatever `CMS_get0_signers` resolves. I'll ask `PKCS7_GetSignerCertIndex` for the index of the first signer's certificate and take that entry from `CMS_get1_certs`. That list then does double duty as the untrusted set for `X509_STORE_CTX_init`, replacing the separate `carried` list. This assumes the index counts certificates in the same order `CMS_get1_certs` returns them. That probably holds, since both read the SignedData certificates set in order, but it still needs a look. If the lookup fails, the ternary gives null, and if the list is null or the index is out of range, `sk_X509_value` yields null; either way the result stays `VESK_DEMAIL_SIG_VALUE`.

The platform API takes an `int` length, so I'll reject DER larger than `INT32_MAX` up front and return nothing, just as for empty or undecodable input. Previously the line's length was cast to `int` for the BIO without any check. Now it travels as `int64_t` in `ContentSource`, so that cast goes away. The date handling and the `X509_V_FLAG_NO_CHECK_TIME | X509_V_FLAG_CHECK_SS_SIGNATURE` flags stay as they are.

Tests should cover several cases. An Ed25519 detached signature over an intact line must verify cleanly. The same signature over a changed line must give `VESK_DEMAIL_SIG_VALUE`. A signer using an algorithm the platform cannot judge must carry `VESK_DEMAIL_SIG_UNSUPPORTED`, still get its chain and date findings, and not get the value finding. One test should also put the signer's certificate somewhere other than first in the set and confirm it is the one chained.